Asking whether a load is under way on the current thread, and entering or leaving a load's budget, each costs an out-of-line call into the budget's source file. That includes the common nested case, where the budget only notices an outer load and does nothing. Callers on hot paths pay for a call just to read one per-thread flag. I want these checks, and the no-op nested enter and leave, to be inlinable at the call site. The behaviour must stay the same: the same budget sharing for nested images, the same errors, and the same new-handler setup.

Today the per-thread "load open" flag is a thread_local in an anonymous namespace, alongside the remaining budget, the limit, the location text, the wrap function and the out-of-memory text. InLoad() only returns that flag, but it is declared in the header and defined out of line. The same is true of LoadBudget's constructor and destructor. The constructor sets outer_ to !t_open and returns early when a load is already open, and the destructor clears the flag only for the outer budget. So every nested image load pays two calls to do nothing, and every InLoad() query pays a call.

I plan to pull only the flag out of the anonymous namespace as an extern thread_local, under a name less generic than t_open. InLoad() and the LoadBudget constructor and destructor then become inline in the header. The real setup moves into a private static Open: installing the new handler through StandInFront, setting the flag, loading RegLoadLimit and storing the rest of the state. The rest of the state stays private to this file, because only the entry check needs to be visible. Charge, CheckRoom, LoadNewHandler and RethrowOutOfMemory simply read the renamed flag. An extern thread_local may still go through a TLS access path. The variable is a trivially constant-initialised bool, so I expect that path to be cheap, but that probably deserves a look in the generated code.

Ordering matters. The constructor must compute outer_ before Open sets the flag. The destructor must clear the flag only when outer_ is true, so a nested budget never closes the outer load. Open stays KL_NOTHROW, as the constructor was. Tests should pin down several points. InLoad() is false before a load, true inside it and inside a nested one, and false after the outer one ends. A nested budget neither resets the remaining bytes nor clears the flag. Charge and CheckRoom are no-ops outside a load. A failed allocation inside a load still surfaces as the load's memory exception.